The conduit-kind and cable-kind image buttons (Command5 and Command6) need proper procedures behind them that show the chosen kind's image. Their failures should be caught and reported the same way every other tagged handler on the form already is.

Today the comments on Command5_Click and Command6_Click only name HAIKAN_IMAGE and DENSEN_IMAGE. The class declares no such procedures. I want them as private members so each click handler hands off to a named procedure, the same way Command1_Click hands off to DENSEN_TOUROKU_DELETE. I also want the comments to say which button is which. Error handling is the other obstacle. Every tagged handler wraps its body in trap, a template in an anonymous namespace. It catches anything, calls errorBox with the tag and goes no further. Because it is file-local, code in another translation unit, probably including the image procedures, cannot reuse it.

So I am dropping the local template and switching every call site to a shared helper, trapped. That covers Form_Load, Command3, Command1, MSFlexGrid1, Command7, Command11, Command4, KOKUDO_KEISAN and IDM_DSAVE. The helper's definition still needs a look to confirm it catches everything and shows errorBox with the tag, exactly as trap did. Tests should check that a throwing body produces the tagged error box and nothing after it runs. They should also check that Command5 and Command6 reach their image procedures.